The platform layer is meant to be the single seam to the operating system. Yet today it also holds the wording the user reads: the file prompt, the two-line confirmation and the error caption, written out once per platform in that platform's encoding. Changing a message means editing OS code, and the reporters reach into the platform layer just for words. I want the platform interface to carry only operating-system facts. Every message should come from the front end, with the bytes on screen unchanged.

At present `platform::Text()` returns a `TextConventions` with three operating-system facts: the console line end, `slash_always_option` and `answer_ends_at_lf`. Next to them sit five message pieces: `file_word`, `prompt_tail`, `confirm_tail`, `confirm_question` and `error_caption`. Each platform file fills them in. POSIX uses UTF-8 literals, and the Windows file uses escaped code page 932 bytes. The front end assembles messages from these fragments. The console prompt is `file_word` plus the name plus `prompt_tail`. `WindowedConfirmationText` joins `file_word`, the name, `confirm_tail`, a "\n" and `confirm_question`. The GTK and MessageBox reporters take `error_caption` for their error boxes. So the message wording lives in code that should only describe the system.

I'll cut the struct down to the three real conventions and rename it `Conventions`, with the accessor `SystemConventions()`. Leaving it as `Text()` would be misleading once no text is left in it. The texts move to a front-end messages header that is chosen by the build's encoding. A small helper will place the file name into a whole message, replacing the fragment concatenation, and `WindowedConfirmationText` goes away. Every caller of the old accessor has to switch: the console reporter and the command-line parsing step to the new one, the windowed reporters to the messages header. The reporter source no longer needs the platform include. The hard part is the encoding. The Windows bytes must come out exactly as before, and the newline between the two confirmation lines must stay. Tests should check that the prompt and confirmation bytes are unchanged on each platform, and that the line end, the slash rule and the answer termination still follow the platform.